Saving has three problems when the system gets in the way. A user who may write a file, but not the folder it sits in, is refused with "Permission denied". A save killed part-way leaves a hidden temporary file in the folder. A save that grows past the process's file-size limit (ulimit -f) ends the whole program with a signal. The wanted outcome is that such a file is saved and keeps its owner, a killed save leaves only the old file, and an oversized save fails with "File too large" while the old file stays intact.

Today the system-level tests pin down the old behaviour. The user-rights table expects "Permission denied" for a writable file of another user in a folder the unprivileged user cannot write, because the writer always replaces the target with a fresh file created next to it. The interrupted-save test covers two cases together: killed by SIGKILL, and ended by SIGXFSZ at a 1 MiB size limit. It asserts that the child died by that signal and that exactly one hidden temporary remains, whose name has no dot after the first character. All of these expectations now have to change.

The writer is gaining several new paths. A file the user may write but cannot replace is written in place, so it keeps its owner and group. The temporary is an unnamed file that is given its name only at the end, with a named hidden file as the fallback when /proc is missing. SIGXFSZ is ignored unless the program installed its own handler, so a write past the limit returns EFBIG, which the save reports. I want the tests to say each of these things directly. Keeping the old assertions and adding exceptions would hide the change.

For the rights table I am replacing the writable-folder flag with the folder's mode, because I need three kinds of folder: 0777, 0755 and a sticky 01777. The 0755 case with a 0666 file of another user now expects "saved" and keeps kOtherGroup. I am adding another user's writable file in a sticky shared folder, which should also be saved. I am also adding the user's own read-only 0444 file in a 0755 folder, which must still be refused with "the file is read-only". Writing in place must not bypass the file's own mode.

An in-place save has its own risk: it could truncate the target and then hit the size limit. So I am adding a root-only test that limits the size to 1 MiB, becomes the unprivileged user and writes 2 MiB over a 0666 file of another user in a 0755 folder. It expects strerror(EFBIG) and the old bytes. Separately, I am splitting the interrupted test in two. The kill test now waits until the child holds an unnamed file in the folder, found through a "(deleted)" link under /proc/pid/fd, or until a named temporary appears. It then kills the child and expects no temporaries, the old bytes, and a later save that works. The size-limit test runs in a child that first resets SIGXFSZ to SIG_DFL, as at program start. It expects a reported EFBIG, the old bytes and no leftovers. A failed setrlimit turns into a skip.

The fallback path gets its own test. In a child with a private mount namespace it detaches /proc and confirms /proc/self/fd is gone. Then the save must succeed, keep mode 0640 and leave no temporaries, and saving into a missing folder must still say ENOENT. If unsharing or unmounting is not allowed, the test skips with the reason.

Other test files now need the foreign user ids: the planted-link tests for convert and for the settings file call lchown with kOtherUser. So the ids and BecomeUnprivilegedUser move into the shared helper header, and this file uses them from there. The header comment changes to mention the kill and the size limit instead of a crash. Those helpers' definitions still need to move into the helper source, which I have to check.